Several source files do not follow the project's code format: some lines run past the column limit, continuation lines are aligned unevenly, and initializer lists are wrapped by hand. The code should be formatted the way the project's formatter would produce it, so that a formatting check passes and later changes do not carry layout noise.

In KeyringVault::open, two statements go past the column limit and one is wrapped differently from the formatter's layout. The fprintf call that explains the session is kept in the settings store has its message aligned after the open parenthesis. The probe check, which accepts NoError or EntryNotFound, is on one long line. The giveUp call, whose fallback reason is "no answer within N s", is also one long line. Nothing here is wrong in behaviour. It is layout only: the formatter would break each of these differently. The test files have the same kind of drift, for example freshDbPath's string joins, the expected-value tables and the CannedReplyServer arguments.

I only re-wrap lines and leave tokens and logic alone. That means the condition, the return paths and the message text all stay exactly as they are. I am not refactoring anything, because that would hide real changes inside a formatting pass. The adjacent string literals in the UTF-16 secretBytes test still join into the same 10 bytes when split across lines. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.